Today the app only works out the keys under which a manager login for a given database server would be remembered. Nothing actually saves or reads back that login. We want a successful manager login to be remembered per server, so the next start can fill it in. The name belongs in the settings, and the password only in the system credential store, never in the settings. Where no credential store exists, the name should still be remembered and the password asked for again.

RememberedNameSetting and RememberedPasswordSecret currently build their keys from literal strings: "ManagerName" and the unclearly spelled "ManagerPasssowrd", each followed by the server address. I'll switch them to the shared names in SettingName so that the key text lives in one place. The spelling has to stay as it is, because the test still expects "ManagerPasssowrd10.0.0.5". Then I'll add a write helper and a read helper built on those keys. The write helper puts the name through WriteSetting and hands the password to SecretStore::writeSecret. The read helper takes the name from ReadSetting and the password from readSecret.

The secret store answers through callbacks, which may run at once or later from the event loop. So both helpers take a callback rather than returning values. The write callback is optional, so I check it before calling. On read, a missing password comes back as an empty string, through value_or. The header needs <functional> and a forward declaration of SecretStore. The test should cover several things. The name is stored per server, and the password key never appears in the settings. An unknown server reads back as two empty strings. A store marked unavailable reports the password as not kept, yet the name is still read back. Callers, probably the login dialog, still need to be wired to these helpers.